A bit enumeration whose value has no bits set is shown as an empty string, which reads as "no value" rather than "zero". It should instead say that no bit is set, in the language the reader asked for, such as English or German.

I think shownText builds a bit enumeration's text from the descriptions of its set bits. With a value of 0 nothing matches, so the result is probably an empty string, which looks the same as a variable with no value at all. Printing the raw "0" would also be unclear next to the usual descriptive text. A short phrase in each language says what is meant, so I want "no bit set" in English and "kein Bit gesetzt" in German, looked up by the same language code that shownText already takes.

The test uses comm_status. It sets the variable to 0, asserts that it has bits, and checks both languages. It then sets the value of the first bit and checks that the text is neither empty nor the no-bit phrase, so that a value with a bit set is never reported as having none.